The message box's text wrapping, layout, key handling and colours live inside the X11 backend, so any other POSIX windowing backend would have to copy them or pull in X11 code. That shared logic should be usable on its own, while the X11 box keeps looking and behaving exactly as it does now: same colours, same dismiss keys, same wrapping. It also matters that a message box can be laid out so that it never grows wider than a small screen.

Right now the X11 message box file defines its six colours (ink, stop red, rim, cross, button fill, focus-frame blue) as local constants in an anonymous namespace. It gets `dismisses_box` from `x11_keys.h` and calls `box_lines` and `layout_box` unqualified, because all of these sit in `osyl::x11`. Nothing in that logic needs X11, though. Keysym-to-action mapping, UTF-8 decoding, wrapping and layout arithmetic are all backend-neutral, so I'm moving them into `osyl::posix`. The layout header will carry the colour table in a `box_colours` namespace. The keysym helpers `dismisses_box` and `virtual_key_code` leave `x11_keys.h` for a posix keysyms header, and `choose_keysym` stays in `x11_keys.h` because it depends on X key state.

In this file I'll pull the colours in with using-declarations rather than qualifying every use. That keeps the drawing code untouched and makes it obvious the values are the same. The few calls to `box_lines`, `layout_box` and `dismisses_box` get an explicit `posix::` prefix, since there are only a handful. The header's `BoxFont::coverage` and `m_layout` members need `posix::FontCoverage` and `posix::BoxLayout`. `x11_keys.h` is no longer needed here, so the include switches to the posix keysyms header.

`box_lines` also gains an optional character limit that defaults to `box_line_chars`, so this call site wraps exactly as before. A new `box_chars_within` computes a narrower limit for small screens, clamped between 1 and `box_line_chars`. Whether the X11 box should pass that limit still needs a look.

On tests, the unit tests need using-declarations for the moved names, and the integration test should call `posix::layout_box`. The new checks should pin down that an 800-pixel screen with 8-pixel characters still gets the full `box_line_chars`, and that 200 characters wrapped for 300- and 257-pixel screens lay out no wider than the screen.